The statistics window of the station says nothing about escalations. It shows alarm counts, response-time median and P90, Help-Me and Code Blue calls, and minutes without connection. The journal already records when an unanswered alarm escalates and to which level, but a charge nurse reviewing a shift can't see how often alarms went unanswered long enough to escalate, or on which beds. Please add this to the statistics: in the summary, the count of escalations for each level, and in the per-bed table, the number of escalations on each bed. The figures must respect the bed filter the way the other figures do.

Today `TStatisticsWindow` fills two things from a `TJournalStatistics` answer. The first is the rich-text summary label, a small HTML table with five rows of caption and value, each caption passed through `SummaryCaption`. The second is the `FBeds` table, which has four columns: bed, alarms, median and P90 time to in-charge. Nothing escalation-related is shown anywhere. The statistics query now fills `EscalationsByLevel`, an array of per-level counts, and a per-bed `Escalations` count from the AlarmEscalated journal rows, parsing "level N" out of the detail. So this window only has to present the numbers. The query applies the same bed filter as the rest, which means the display gets filtering for free.

In the summary I want one extra row with a caption, resource text 371, followed by "level 1 n, level 2 n, …". It goes in a small helper, `EscalationSummary`, that loops over `EscalationsByLevel` and formats each entry with resource text 372 and the level number (i + 1). Each count is bold, like the other figures. I build the whole row as one HTML string and substitute it as %14 just before `</table>`. The alternative is to widen the existing format string with one placeholder per level, but that would hard-code the number of levels. The loop follows the array's size, so if the number of levels changes the row still comes out right. The localized text is HTML-escaped, as `SummaryCaption` already does. The counts are integers, so they need no escaping.

One detail about QString::arg: the format string already goes up to %13, and the final `.arg` call replaces the lowest remaining placeholder. By the time that last call runs, %1 through %13 are gone, so %14 is the only marker left. The escalation row's text could itself contain a '%' followed by digits from a translation. Since it is the last substitution, that is harmless.

For the bed table, the column count goes from 4 to 5, with header text 371, reused from the summary caption. Each row's cell list gets `QString::number(bed.Escalations)`. The existing loop writes `cells.size()` items per row, so it needs no change. A bed with no escalations shows 0, because the count defaults to zero. Beds that exist only in escalation rows and not in `Beds` would not get a row. That follows from how the query adds counts only to bed rows that already exist in `Beds`.

The new resource texts 371 and 372 have to exist in the localizer, and 372 has to carry a %1 for the level. That still needs checking in the resource files for every language. Tests belong on the query side. Alarms on two beds escalating to levels 1 and 2 should give per-level totals of 3, 1, 0 and per-bed totals of 3 and 1. With the filter on BED 1 the totals should be 1, 0, 0, and BED 2 should get nothing. The alarm timeline should list each level. The window itself only needs a quick visual check that the row and the column appear.